Two places fetch the host's current operator object with the same lookup: get the login, get its operator, and raise E_POINTER when either is missing. GetHostToday does it, and so does IsRemoteOperator. This logic should exist once and be reachable through the host-lookup header, so that the two callers cannot drift apart and new callers can reuse it.

Today GetHostToday, implemented next to GetHostProductName, creates the host application and calls GetLogin. It raises E_POINTER on a null login, then calls GetOperatorObject and raises E_POINTER on a null operator. Only after that does it ask the operator for GetToday. IsRemoteOperator, in the export code, repeats the same six lines before calling IsRemoteSession. That is why the export file includes hostapi/Login.h and HostServices.h. I want one exported lookup, GetHostOperator, declared in this header beside GetHostProductName and GetHostToday. It returns a tlx::ComPtr<IOperatorObject>, and its failure contract stays the same: a missing login or operator raises E_POINTER, and host errors go through CheckHost.

This header therefore needs hostapi/Login.h so that IOperatorObject is visible. The export file can then drop that include and switch to this header. GetHostToday and IsRemoteOperator each reduce to a single call on the returned operator. The lookup is re-run on every call rather than cached, so a change of login is picked up. Tests should check that a null login and a null operator both still raise E_POINTER through each caller, and that the today date and the remote flag come out unchanged.